The page-turn curl goes wrong in three ways. On a scaled (high-DPI) screen it copies only the top-left part of the page. In the player, the curl leaves a trail of the curling sheet in the notebook margins. And a document whose first page turns while it loads plays a curl from undefined pixels. The curl should copy the whole page, keep the margins clean, and not play before a page has been shown.

Today snapshotSourceRect, canTurnPage and snapshotPageTexture size and place the copy in widget pixels from pageSizeInPixels. glCopyTexSubImage2D, though, reads the window's device pixels, so on a scaled screen it takes only the top-left part. I'll scale the rect by devicePixelScale() and have canTurnPage and snapshotPageTexture take their size from that one rect, so the texture and the copy always agree. To test this without a real scaled screen, I'll make devicePixelScale virtual so the test probe can override it. The test should then check that at 1.5 and 2 the rect is the unscaled rect times the scale, within a pixel, for both the plain window and the player window.

Separately, turnPage takes its snapshot even when nothing is on screen yet, for example when the file's first page turns while it loads. I'll add a pageShown flag, set in paintGL only for on-screen frames (when offscreenSize is not valid), and have turnPage return early unless a page has been shown and the view is visible. The test should check that no curl plays before the first show and that later page turns curl as usual.

In the player, playCurl never clears the colour buffer, so each curl step must repaint the notebook around the page. The test should fill the buffer with red before the first step and then read the strip above the page, expecting the notebook colour rather than red.